The e-mail settings options page looks up its user-facing text by bare numbers: the SMTP port validation warning, the "settings not valid" notice, the test message's subject and body, the progress dialog title, and the sent and failed notices. Nobody reading the code can tell which text each number means, and a wrong digit would quietly show the wrong message. The other options pages are getting the same cleanup. Every lookup on this page should use a descriptive name, and the user should see exactly the same text in every language as today.

Today the e-mail settings dialog calls GetLangString with raw integers. OnChangeEditEmailSmtpServerPort passes 836 as the port validation message to OnNumberEdit. OnButtonEmailTestAccountSettings uses 837 when CheckRequiredSettings reports a problem. It uses 1125 as the default subject when the user has no own subject line, 1125 and 1126 to build the body, 1125 again with "..." as the progress status, 835 as the title passed to m_testMailRunner->RunModal, and 1127 and 1128 for the success and failure message boxes. The code itself never says which text any number stands for. A reviewer has to open the language tables to check that the failure box really says "failed".

The underlying problem is that string identity exists only as a magic number at each call site. I'm replacing each number with a named IDS_ constant that says what the text is for: IDS_OPT_EMAIL_VALID_SMTP_PORT, IDS_OPT_EMAIL_SETTINGS_NOT_VALID, IDS_EMAIL_TEST_SUBJECT, IDS_EMAIL_TEST_BODY_NO_ATTACHMENT, IDS_OPT_EMAIL_TEST_ACCOUNT_SETTINGS, IDS_EMAIL_TEST_SENT and IDS_EMAIL_TEST_FAILED. The sibling dialogs (greeting, conversation recording, application, answering machine, advanced) get the same treatment, and some of them already use names such as IDS_OPT_ADVANCED_NO_MOVE_IN_PORTABLE_MODE. So named constants are the existing convention, not a new mechanism. I could add a local enum or comments next to the numbers, but that would create a second place where the meaning lives. The shared IDS_ names keep it in one place that every dialog uses.

The main constraint is that behaviour must not change. Each constant has to resolve to the same value as the number it replaces. Otherwise the lookup returns different text, or nothing, in every translation. I need to check the header where the IDS_ values live and confirm or add these seven entries with their exact values. 1125 appears three times: in the subject fallback, as the first line of the body, and as the progress status. All three must use the single IDS_EMAIL_TEST_SUBJECT, so the subject and the status text cannot drift apart.

The body's concatenation order stays the same: subject text, ".\r\n", the no-attachment line, "\r\n", then the separator, kProductTitle and MakerWebSiteAddress(). The subject still prefers g_EMailUserOwnSubjectLineText when g_EMailUserOwnSubjectLineAllow is set. The lambda handed to RunModal keeps the same captures and logic, posting status, wiring SetStopCheck to context.IsTerminated, and mapping Send() > 0 to success. The longer names push several lines past the column limit, so the subject ternary, the body expression and the RunModal call get reflowed. That is a formatting change only.

The other dialogs need the same substitutions in the same spirit. That covers the removable-drive notice pair 2172 and 2170, the greeting file chooser 621, the audio play failure 1003, the conversation-recording defaults 720 and 721 and legal warning 710, the factory-defaults question 943, the answer-delay range 530, and the advanced folder title 865 and move failure 868. Some of those files carry extra adjustments along the way. I'll also look for any remaining numeric GetLangString calls in this file so none are left behind.

A test should pin down that each new constant equals its old number, for example with compile-time checks on the seven values used here. That guards the mapping itself, and it also catches a mistyped name that happens to point to a valid but wrong string. If the dialog can be driven in tests through m_senderFactory, it is also worth checking that the test mail's subject, body and the sent and failed notices match the strings fetched by those IDs.